The optional second picture, taken while the controller list fills, should show what the screen actually displays at that moment. Right now it shows a freshly rendered dialog, so it cannot tell us whether the rows and status line really reach the screen during the search.

When the list reaches six top-level items, the program waits one event-loop turn and then saves `dialog.grab()`. That call renders the widget tree into a pixmap on demand, so the picture always looks up to date, whether or not the window has been repainted. This matters now because `AddTCPItems` is about to wrap the list and the status line in a throttle around each `letEventsRun()` call, and rows are meant to show "within a frame". A fresh render would hide both a working throttle and one that never lets the window paint. So I take the picture from the screen instead, using `dialog.screen()->grabWindow(dialog.winId())`. This needs the `QScreen` include.

I keep the trigger on `rowsInserted` at six rows and the zero-delay single-shot. A screen grab depends on the platform: on an offscreen or restricted platform it may come back blank or fail. I still need to check that on the machines that run this. The test should pin down that the picture taken at six rows shows what was last painted, with the rows and status dots visible, and not a forced render.